Points actions (withdraw, gift, redeem) can be sent twice when a request's outcome is unclear, for example on a timeout or a server error followed by a retry of the same dialog. The server has no way to tell the repeat from a new action, so points can be moved twice. Each attempt of one action should be recognisable to the server as the same write, so that a retry never doubles it.

Today the dialog's `PointsReference::forRequest` makes one reference per request, cached for that amount and phone. `send` passes that reference, with the amount (and the phone for a gift), to the controller's `requestWithdrawal`, `gift` or `redeem`. The API layer then posts a plain JSON body without any idempotency key. The API client can already carry a write key through `postJson`, and `ApiClient::newWriteKey()` makes one. I want the key made at the same moment as the reference, inside the branch that builds a new one. That way a retry that reuses the reference also reuses the key, and a new amount or phone gets both fresh. A key made per send would defeat the purpose, and a key made once per dialog would wrongly merge different requests.

`PointsReference` stores the key and exposes it through `writeKey()`. `send` reads it alongside `current()` and threads it through every controller call. That means the controller's `run` and the `PointsApi` methods each need the extra parameter. On the controller side, a 409 `DUPLICATE` reply means the server already holds this action, so it should not count as an error, and the controller should refresh to show what the server holds. A test should check that a resend of the same reference carries the same key, and that a changed amount or phone carries a new one.